The Yaesu parsers do not all apply the same checks to a status block. The 890 and 990 reject a block that is cut short, has a frequency outside 0.1 to 30 MHz, or carries no valid mode. The 1000, 920, 757 and the five-byte answer have gaps in those checks, so line noise or another rig family's text can show up as a frequency. Every Yaesu format should follow one rule: take the block whole or not at all. The 920 should accept up to 56 MHz, and the five-byte answer's data modes should still give a frequency.

Today ParseStatusBlock reads any reply of at least 5 bytes, decodes the binary frequency field and reads the mode from the low digit of byte 8 if the block reaches it. Only the 890 and 990 pass that result through HfStatusBlock, which requires a frequency from 0.1 to 30 MHz and a mode. The 1000 has no such filter, so a cut block gives a frequency with no mode. The 920 also has no filter and no range check. The 757 does require 10 bytes and a known mode byte, but it accepts any BCD frequency. ParseYaesuReply accepts any valid BCD value, including zero. An unknown mode byte such as 05 still gives a frequency there, with the mode left unset. These blocks carry no marker and no check, so in every one of these paths noise becomes a reading.

The quick fix the code suggests is to wrap the 1000 and 920 in HfStatusBlock and add a range test to the 757. That does not fit all cases. The 920 also covers 6 m, so its upper bound is 56 MHz, not 30. The five-byte answer needs a third mode outcome: RTTY/DIG (0A) and PKT (0C) are modes the rig really has, but the log's mode should not follow them. So I want each format described as data. That description holds the length up to the mode field, the hex-digit span of the frequency, how the field is coded, the tunable range, and a mode function. The mode function answers two things: is this one of the rig's modes, and which log mode, if any, goes with it. One function then applies the same rule to all six formats.

The four field codings are a binary count of 10 Hz (890, 990, 1000), a binary count of Hz (920), BCD most significant first (five-byte), and BCD with the bytes reversed (757, via ReversedPairs). The required lengths become 5, 8 and 10 bytes. This is a tightening for the binary blocks: a 5-to-7-byte block from a 1000 or 920 that used to give a frequency now gives nothing, which is the point. The five-byte reply keeps its rule that only whole 5-byte answers are read and the last one counts.

There are edge cases. The rigs behind the five-byte answer reach UHF and beyond, so their upper bound is what eight BCD digits of 10 Hz can hold, 999.99999 MHz. Their lower bound of 0.1 MHz now rejects an all-zero answer. For the 890, 990, 920 and 757, text characters put 0x30 or more into the field's first byte, which lands outside the range. The 1000's field starts half a byte in, so text there may decode as a tunable frequency, and so may a five-byte answer. The block rule cannot catch those. Something downstream in the rig window probably has to require a changed frequency to be confirmed by the next block, and I need to check that this happens.

Other things have to change with this. The header comments for these parsers must describe the new minimum lengths, the ranges, and the data-mode behaviour. The poll-loop family cases use 144.2 MHz for the 757 and 1000 and 432.1 MHz for the 920, which these rigs cannot tune. They need in-range values such as 28.475 MHz for the 757 and 1000 and 50.125 MHz for the 920. The 757 AM test then shows the log mode left as it was, rather than the 144 MHz band.

The tests should pin down these cases for the five-byte answer:
- 0C gives a frequency and no mode.
- 05 gives nothing.
- 99 99 99 99 gives 999.99999.
- 0.1 MHz is accepted.
- 00 00 99 99 and all zeros give nothing.

The 1000 should also run through the same whole-or-nothing table as the 890 and 990, with its field shifted half a byte.